Collecting the prop entries of a large text costs far more memory than the entries themselves, and the first pass over the text never yields. That pass finds every line end that comes right before "prop ". On files with many thousands of prop lines, most of them repeated, this makes memory spike and leaves the caller unresponsive for a while. Both PropScanEntries and PoseGroupPropEntries should give back exactly the same names, in the same order, as they do today. They should use much less memory along the way and yield regularly from the start of the work.

Today both entry points first call PropLineEnds, which collects every qualifying line end into a vector of size_t with no yield inside the loop. The single yield comes only after the whole scan. TakeFromLast then builds an unordered_map from each candidate's line key to a vector of candidate indices, plus a vector<bool> of taken flags. It walks the candidates from last to first. For each one not yet taken, it computes the name, then looks the name up in the map, marks every candidate listed under it as taken and erases that entry.

The cost is in that map. Every distinct line key gets a hash node and its own heap vector, and every candidate costs eight bytes in the ends vector and again in a bucket list. For a text full of prop lines this is several allocations per line, all built before the real work starts. The missing yield in the first scan is the other half of the complaint.

The map can be turned around. The rule is that a name taken passes over every earlier candidate whose line is that name as a whole line. Taking from the last candidate, the question at candidate k becomes: is this line's key already one of the names taken? So I only need a set of the names taken so far, keyed by text. I'll make it an open-addressing table of indices into the names vector. It is sized once to a power of two at least twice the number of candidates, with 16 as the floor. Since names can never outnumber candidates, it never fills and never rehashes. The free marker is the index type's maximum. The per-candidate map of vectors and the taken flags go away. For a candidate that is skipped, nameAt is still never called, as before. When a name's text is already in the table, which can happen if nameAt returns the same name for lines with different keys, the old code would also have pushed it twice. So the table keeps the first slot and the output is unchanged.

Positions get narrower too. When the text is shorter than the uint32 maximum, both the ends and the table indices can be uint32, so a line costs four bytes. A small dispatcher picks uint32 or size_t. That means PropLineEnds becomes a template, and the ends vector moves inside TakeFromLast so the width choice covers it. I have to be careful that ends[k] + 1 is done in size_t, not in the narrow type. The find loop will also take the yield and call it every 4096 ends. I'll reserve names to the candidate count so pushing never reallocates mid-walk. When repeats leave it less than half used, I'll shrink it afterwards so the result doesn't hold that room. The table keeps a reference to names, not pointers into it, so a reallocation would not break it anyway.

PropScanEntries and PoseGroupPropEntries then just pass the text and limit to the dispatcher instead of precomputing ends and yielding themselves. Their nameAt lambdas stay as they are. The PoseGroup lambda relies on ForwardFinder advancing as it is called, so it matters that the candidate walk still goes from last to first, which it does.

A test should pin the equivalence on exactly the heavy case. It should use thousands of prop lines drawn from a few hundred names, a mix of short and long names, some lines with trailing blanks or tabs so line keys differ from raw lines, and both the scan layout and the brace-block pose layout. It should compare the results with the slow literal loops and check that well over a few hundred distinct names come back, so the table sees real collisions and probing.